The helper that tests whether a point lies inside a mission's scene rectangle, and the one that finds the navigation face under a point, are each copied into two separate source files. Each copy has to be kept in step by hand. There should be a single shared definition that both places, and any future caller, use.

Two files each have an anonymous-namespace pair of helpers. The first checks a point with half-open bounds: x must be at least scene_min_x and below scene_max_x, and the same for y. The second returns -1 when the mission has no nav_mesh. Otherwise it calls find_face_near with the mission's nav_search_stamp, start -1 and depth 0. The two copies match today, but nothing stops them drifting apart.

I am moving them into the header that already declares find_face_near and update_agent_ground_face. That puts them next to their dependency. Inside hm I only need a forward declaration of class mission, and the implementation file includes the mission record header. I am declaring them non-static in hm and deleting both anonymous copies, which avoids a duplicate-definition clash. A test should pin down that points exactly on the max edges fall outside the rectangle, and that nav_face_at returns -1 when there is no mesh.